When the video window starts with a playlist file on the command line, the entries in that file are never loaded. The player only calls Go on an unchanged playlist. The Open glyph label and the File menu's Open item also do nothing when clicked. Starting from a playlist file should fill the playlist and begin playing its first entry, and both Open controls should let the user add media to the playlist.

Today OpenMediaPath in FormVideo checks Startup::isPlaylistPath(MPath), leaves a comment saying playlist files are still to come, and calls pls.Go(). So a .orv argument never loads anything. In buildControls, lblOpen is only cast to void. In buildMenu, mnuOpen is treated the same way. Both Open controls are dead. The playlist window probably already has a reader for the file format and an add routine, so I can wire things up instead of writing new logic here. On the playlist branch I want to call pls.PullFromORV(MPath) before Go. I will connect both lblOpen's clicked signal and mnuOpen's triggered action to playlistWindow().add(), the same lambda pattern that mnuPrev and mnuNext already use.

The test should save a two-entry .orv with OrvFormat and load it. It should check that the playlist count is 2 and that the engine ends up opening only the first path. It should also pin down the edge case that an upper-case "LIST.ORV" is not treated as a playlist and becomes a single media entry. That depends on isPlaylistPath's case-sensitive match, which I should confirm stays that way.